The command-line conversion of SDR jobs reads points with its own record reader, separate from the survey job model. The two can disagree on which points a job holds, and the tool's CSV cannot include points the job model reduces from observations. The conversion should take its points from the job model, so the CSV shows exactly what that model reads. The coordinate-record behaviour the old reader was tested for must still hold: both layouts, records cut short, quoting, transfer marks, stations. Tests should check it on the output the tool actually writes.

Today the block conversion's JobPoints class runs every line through SdrJobReader, which returns a field layout per record. The class pads records whose trailing blanks were cut, strips transfer marks itself, and hands the bytes to a PointWriter. Its coordinate-record cases are pinned by SdrJobTest, which sits next to the line-splitter tests. The survey tests have a Points helper that joins a JobPoint's id, north, east and elevation with semicolons and appends the code raw. It does no trimming and no quoting, so it says nothing about what varnel-cli would write for the same point.

I want one reader. JobPoints becomes a survey::PointSink over survey::JobReader. Each job's points are written when the job ends, through the same PointWriter, reading the point's columns by kJobPointColumns. Its counts come from the reader's JobCounts: points, stations, points from observations, other lines, and not reduced. SdrJobReader is then no longer needed by the conversion, and neither is the separate test that exercised it. Keeping both readers and checking them against each other would leave two rule sets to keep in step, and that is the problem I am removing.

The coverage must not be lost, so the cases move into the survey tests. I rewrite the Points helper to write each point with a PointWriter built from ParseColumns("PNEZD") and ';', then append the station and observed marks. The expected strings are then literally what the tool emits. The include changes from the line splitter to the point-columns header, which is where the writer and the column parser probably live.

The new test feeds one list of lines through the job reader. It covers an SDR33 coordinate record before any header, whose code keeps its inner blank, and an SDR33 header with a serial-transfer mark glued to its front. The reader itself must now cope with that mark, since JobPoints no longer strips it, and I still need to check that JobReader does. Other cases: a station record whose id loses its blanks and whose fifth field is the instrument height rather than the code; a record cut right after its east field, which gives empty elevation and code; a record cut before its east field, which gives nothing; a code holding a double quote and one holding the separator, both quoted; and a record ending in control bytes and blanks, which are dropped. Then an SDR20 header and SDR20 records, where 15RK yields no point because SDR2x has no such record.

The expected CSV has nine points, in order, with station marks where they belong and no observed marks. The counts line should read five other lines and zero for every not-reduced reason. Those five are probably the two headers and the three records that give no point, and I should confirm that headers count as other lines in JobCounts. The observation record and the second job, which the old test also covered, belong to the job model's own observation and job tests, so I leave them out here.

One more thing to check is the padding. The old class copied cut records into a blank buffer so the writer never read past them. Now the writer reads the job point's own columns, so JobReader has to own that guarantee. The short-record cases in this test are where a sanitizer would catch a read past the line.